On platforms that don't announce when a system tray appears, the status item controller runs a separate timer that wakes every two seconds, forever, just to check whether a tray has turned up. That is needless background wakeups while idle. The tray should still be noticed and the icon shown once it exists, but without a dedicated timer ticking on its own.

Today watchForTray first tries to connect to a native systemTrayWindowChanged announcement. If that isn't available, it creates trayWatch_, a QTimer with a two-second interval wired to checkTray. checkTray returns early if inTray_ is set or no tray is available. Otherwise it sets inTray_, stops the timer, shows item_, logs and emits shownInTray. The controller already has refreshLoop, a coroutine that awaits a refresh, returns if self is gone, then sleeps for refreshInterval. That is a natural place to piggyback the cheap isSystemTrayAvailable query, so I can drop the extra timer and its wakeups instead of tuning its interval.

I'll replace the QTimer* member in the header with a bool pollsTray_. watchForTray sets it when there is no announcement. refreshLoop calls checkTray after each refresh while the flag is set, and checkTray clears it once the tray shows. The check runs only after the self guard, so a destroyed controller is never touched. One trade-off is that discovery latency now follows refreshInterval instead of two seconds. That is probably fine, but refreshInterval's typical value still needs a look. A test should pin down two things: with polling on, a tray appearing between refreshes shows the item exactly once, and after that pollsTray_ is false and no further checks happen.